When the system refuses a power-off request, the program's log still ends with "Close, Power Off". It reads as if the computer was switched off when it was not, and the system log's last entry is the power-off request. The log should record that the request was refused, directly after its Close entry, in both the program's log and the system log. Then nobody reading either log is misled about whether the machine went off.

Right now the test for a refused power-off (ShutdownSystem fails with "Access is denied") expects the last file entry to be " Close    , Power Off , Count:  60". It also expects the last system-log event to be PowerOffRequested, followed only by the program-error report. Nothing marks that the Close was never carried out. The log vocabulary is getting a "Refuse" action that maps to a new PowerOffRefused event. That event is a warning, just as the request itself is, so the system log treats the two the same way. The mapping from entry to event needs the new action, or it would fall through to CountdownSimulated.

The test should pin down the order of the last two entries, Close and then Refuse, with the same count of 60. A plain check on the last entry would miss a Refuse entry appearing in the wrong place. The last system-log event should now be PowerOffRefused. The existing guarantees stay in place: the timer stops before the report opens, exactly one message is shown, and no later tick repeats the request. The refused-by-lock case, which returns to the wait, is probably better covered in the holds tests, which also expect Refuse after Close.